The grid has no multi-row selection state behind dgMultiSelect, so users cannot mark several records or columns and act on them. I want the grid to own a bookmark list and a selection that live as long as the grid itself. The selection must never outlive what it refers to. It should be emptied when the data source is swapped, when dgMultiSelect is switched off, and when the link goes active or inactive. Its column part must follow changes to the column set, so it never points at stale records or columns.

Today the constructor builds the footer font and other helpers but nothing that records selected rows or columns. SetDataSource, SetOptions, ColumnsChanged and LinkActive have no selection to keep in step. I'll create FBookmarks and FSelection as unique_ptr members in the constructor, passing the grid as owner. I'll put them next to the other owned helpers, after the scroll-bar setup. Both need matching declarations and their header included. DoExit probably also needs to cancel a pending selection action on focus loss, so that goes in too.

The invariants matter more than the storage. In SetDataSource I clear the selection before handing the new source to FDataLink, because the old bookmarks belong to the old dataset. In SetOptions I clear only when dgMultiSelect goes from present to absent, after FOptions is assigned. I compute that before the assignment, because the comparison needs the old value. Turning the option on, or changing unrelated flags, must keep what is selected. LinkActive forwards the new state to FSelection so it can drop or revalidate rows itself, rather than the grid reaching into its internals. ColumnsChanged refreshes the selection's column list before LayoutChanged. I guard it with a null check because column setup can call it during construction, before FSelection exists.

Tests should check several cases. Switching the data source empties the selection. Removing dgMultiSelect empties it, while toggling an unrelated option keeps it. Closing the dataset notifies the selection. Deleting a selected column leaves no dangling entry in the selection's columns.